When the program ends before the game starts, for example when the launcher step declines or the game cannot be prepared or booted, it sometimes crashes on the way out instead of exiting with its own code. It can leave a crash dump behind. Every early end should exit cleanly with its intended exit code, however the background work the start began happens to be scheduled.

Right now main returns normally on the early paths: 0 when RunLauncherStep declines, 1 when PrepareGame fails, and ReportBootFailure's code when BootGame fails. Only the message-loop path goes through EndProcess. By the time RunLauncherStep runs, other threads already exist, such as the update check the title's start began and probably the display's. A plain return runs the C run-time's exit, which cleans up the libraries while those threads may still use them. That is the likely cause of a crash at exit. I could instead try to stop and join every such thread before returning, but the update check may be blocked in work I can't interrupt promptly. EndProcess already skips the run-time's exit for the normal path, so every end after threads start should use it as well. I also need to confirm that EndProcess flushes the log, so that the log test still sees its lines.

The test should force the race. I pin the test's thread to the lowest processor in its own affinity mask, and the child inherits that pin. With every thread on one processor, the update check is often still starting when the early end happens. I run the child with --relaunched 30 times, expect exit code 1 each time, and stop at the first failure, reporting whether it hung along with its stderr. Afterwards I restore the original mask and assert that no CrashDumps folder appeared.